The record behind the two forms is at the same time the file computation's job and the point form's working data. Because it is handed to the file computation whole, that computation receives far more than it uses, and it is hard to tell which values belong to which form. I want the file-computation settings (model, input and output files, formats, point-number options) kept as their own distinct part of the record, handed on alone. The point, its N and H, and the program's own paths stay beside it. Form behaviour must not change.

Today `Koordinaten` inherits from both `filecalc::Job` and `filecalc::Working`, and its constructor zeroes `in_format` and `out_format`. Its comment says plainly that the record is handed to a file computation as it is. As a result the computation also sees `help_file`, `file_folder` and the point-form results, and every field reads as if it belonged to one flat struct. The tests and tools write `k().model_file` or `k.input_file` without any hint that these are file-job settings. The cause is the choice of inheritance where the record really contains a job rather than being one.

I will make the job a member, `filecalc::Job job`, and keep the constructor zeroing `job.in_format` and `job.out_format` so the formats still start at 0. I could swap `Working` for a member in the same way. Instead I will place the point-form results directly in the record: `convert::Coordinates point`, plus `height_anomaly` and `normal_height`, both initialised to 0. That way the record says in its own words what the point form leaves behind, and nothing from the file side leaks into it. The alternative of keeping the inheritance and only rewording the comment would leave the coupling in place. It would also leave `readfields` able to take the whole record.

The knock-on work is mechanical but wide. Every `k().model_file`, `input_file`, `output_file`, `in_format`, `out_format`, `pnr_flag` and `pnr_length` becomes a `job.` access. That covers the point-form, file-form and desktop test fixtures, the small command-line driver that fills the three paths from `argv`, and the screenshot tool. `geoid::readfields` is called as `readfields(k().job)`, so its signature probably narrows to the job. The file computation call and the point-form code that writes N and H still need a look. `show_file_names(k)` still takes the whole record, and I will check that it reads the names through `job`. Whether `filecalc::Working` is still used elsewhere also needs checking before I touch it. I have to watch for default values: any initialisers that `Working` supplied must now be matched by the explicit zeros on the new members.

The existing tests should carry over with only the path to the fields changed. FilesChosenComputedAndViewed checks that the chosen formats and point-number options land in `job` as 2, 4, 1 and 4. The cancelled-dialog test checks that `job.input_file` is blanked. NoStaleResultAndAReasonAtTheFailingField checks that `readfields` on the job rejects a length of 31 with its message. The point-form tests check that `job.model_file` drives the N lookup and that clearing or deleting it shows a message and computes nothing.